When the employee login dialog comes back after a wrong password, the agent cannot simply type the password again. Focus stays wherever it last was, possibly on the server button, and the refused password is still in the field. The dialog should return with the cursor in the password field and the old password selected, so that typing replaces it.

Today, when `loginPass` gets `LoginResult::Refused`, it shows "密碼錯誤" and returns `LoginPass::Again`. The login loop then shows the same `TEmployeeLoginForm` again, but nothing resets its focus or its password field. Whatever had focus before the refusal, such as `serverButton`, probably still has it. The rejected password sits unselected in `password`, so the agent has to click into the field and clear it by hand. The right place to fix this is the Refused branch, just after the refusal message. I'll call `setFocus()` and `selectAll()` on `dialog.password` there. It applies only when the dialog is reused, and the id field stays untouched, which is what the agent wants after a typo in the password.

The existing test `AWrongPasswordShowsTheDialogAgain` answers both rounds with `answerLogin`, and that helper probably sets both fields outright, so it can't observe focus. I'll write the two rounds by hand instead. The first round fills ADMIN/WRONG, moves focus to `serverButton` to prove the fix overrides a focus elsewhere, and presses "登入 F4". The second round checks that `focusWidget()` is `password` and that `selectedText()` is "WRONG". It then uses `insert` rather than `setText`, so the login succeeds only if the selection really gets replaced. The expectations on one refusal and three modals stay as they are.